When a command fails to write an output file, the message explains the failure with the same generic wording used everywhere else. Write failures should explain themselves in terms of writing, so users can tell what went wrong while saving a frame and not while reading input.

In make_frame and in frame's pre-check loop, a failed write is reported through Id::cannot_write, with kit::reason describing the cause. That covers both the folder-level write_together error (or target.error) and the synthesized FileError::folder code used when a target's name is already a folder. kit::reason is probably a general formatter with no idea whether the operation was a read or a write. The other commands are moving to kit::write_failure for write errors and kit::read_failure for read errors, so frame has to follow or its wording will drift from animate, sheet, author and studio.

I am swapping only the helper call and keeping the Id and the shown_path argument unchanged. The pre-check case matters: a FileError::folder code needs a sensible write-side explanation from write_failure. A test should pin the message text for a write error and for a target that is already a folder.